When a session saved by the host is reopened in the plugin, it does not come back as it was saved. With "Rewind on Stop" enabled, the transport jumps back to the start instead of staying at the saved song position. A fader moved by hand after a track state or global state was last recalled gets undone, because the load recalls that state again. The reopened session should keep its saved position and mix. The recalled state should remain current with no recall pending, and taking the session again should give identical bytes.

Today project_imp::load requests the saved position and then, if a global state is current, calls apply() on that snapshot. track_imp::load sets pending_scene to current_scene, so the next block recalls the track state. Either recall overwrites whatever the musician changed after the last recall, such as a fader raised by hand. The position is lost by a separate route. The load's own stop reaches apply_transport_requests like any other stop. When "Rewind on Stop" is on and the project is neither host-synced nor a transport slave, that stop sets rewind_pending. In addition, process_block calls request_noted_rewind only after the project lock is released. A load that takes the lock in that gap can request its position before the noted rewind is requested, and the rewind then wins.

For the mix, I'll stop recalling on load. The track keeps current_scene and leaves pending_scene alone. The project keeps current_snapshot and clears pending_snapshot, which also drops a recall asked for in the project being replaced. For the position, I'll have the load ask for it through a request that carries a keep-position bit. The stop handler then skips rewind_pending when that bit is set. I prefer this to switching the option off during a load, because a real stop by the musician must still rewind. I'll also move request_noted_rewind inside the locked branch, so that any rewind is requested before a load can take the lock.

This plugin test pins down the full behaviour. It turns on Rewind on Stop and recalls state 2 on a track. It then raises the fader to 1.6, plays, stops and moves to position 8. After the session is reopened and runs twenty blocks, position 8 and volume 1.6 must still hold, current_scene must be 2 and pending_scene -1. A second get_chunk must also match the saved bytes, so that save and load are symmetric.